The main window shows the four grids (天格, 人格, 地格, 外格) but never the 三才, the reading of 天格, 人格 and 地格 together. Users have to work it out themselves. It should appear beside the grids as the elements plus the class, coloured red for 凶 and green otherwise, and be readable by screen readers.

Right now buildGrids creates, for each of the four grid frames, a text box fitted to the luck texts, a number label and a hidden button. Nothing shows the 三才. The middle frame, gridFrames[1] (人格板), has free room in its number column below the number. So I put a QLabel there at kNumberLeft, y 690, kNumberWidth wide and 540 high, aligned top-left, with the plain caption "三才：". I register it through the Placer under the name 三才 so the layout and lookup tests can find it. I place it in 人格板 rather than adding a new frame, because the reading centres on 人格 and the space already exists.

Other changes follow from this. MainWindowControls needs the pointer. refresh has to set the text as the caption, a newline, then the elements and the class; set the accessible name as one line, or the caption alone when there is no value; and set the palette colour. Tests should check text, accessible name and colour for a 凶 name and a 平 name. They should also check that both lines fit in the label, and that the label reverts when there is no given name, when the grids are left from another name, or when a company name is chosen.